On the sale screen, a key pressed soon after another press of the same key opened a message box is sometimes ignored as if it were held down. For example, Enter pressed again to close the "商品不存在！" box, or a code with repeated digits scanned right after Escape closed the box, can lose keys. Delete pressed again soon after its box was closed with Enter can also be ignored. A key typed with Shift can stay "held" if Shift was let go first. Separate presses must always count as separate presses, or cashiers lose keystrokes and scanned codes.

The held-key rule only learns about keys through the application event filter. It keys its state by k->key(). A press counts as a repeat when the toolkit flags it, when the key's release has the press's own timestamp, or when the key has had no release since its last press and that press is under kLostReleaseMs old. The last case is the trouble. A press that opens a modal box often has its release addressed to the window behind the box, as on X11 before the focus change arrives. The toolkit drops that release because the box blocks the window, so the filter never sees it. The next real press of the same key within a second then looks like an unbroken hold and is dropped.

I want to see every key event as the platform hands it over, before modal blocking. A QWindowSystemEventHandler does that. I'll make the rule one, install it with installWindowSystemEventHandler, and chain to whatever handler was there before so nothing else is lost. This means including qpa/qwindowsysteminterface_p.h, a private Qt header. The build probably needs the Gui private module linked, which I still have to check. Clearing the keys on applicationStateChanged handles a different case and does not help here, because this release never leaves the program.

Each event will now be seen twice, by the handler and then at each delivery to a widget, so classification has to be idempotent by timestamp. A press whose timestamp equals pressAt returns the stored answer. I'll keep a lastAt per key. An event stamped earlier than it is an old one delivered again, for example a press travelling on to the parents after the box it opened has closed. That event must change nothing. For a press I return a scratch state holding only its own flag, and a release is simply ignored. Timestamp 0, meaning events made by a program, skips these checks and is judged by its flag. Modifier keys stay out of the handler.

Two more things are wrong. First, k->key() differs for Shift+8 and 8, so a "*" press released after Shift came up is recorded as a release of "8", and "*" stays pressed. I'll key by the native scan code when there is one and fall back to the key otherwise. Second, X11 never repeats a press alone. It always sends a release-press pair, so on xcb an unreleased key means the release went somewhere the toolkit couldn't deliver it. The "no release since" rule should apply only off xcb, checked once through platformName. I'll also drop the old at > pressAt guard, since stale presses are now filtered earlier. A fresh, non-repeat press should also clear firstWindow so a stale window does not linger.

The public functions isFirstPress and heldKeyDropped keep their meaning and just pass the id, timestamp and flag. The header comment describing when a press is a repeat needs to say that releases count wherever they were addressed, that a key is a physical key, and that older events change nothing.

Tests should feed keys through QWindowSystemInterface, addressed to windows with X11-like scan codes, so they reach the rule the way real keys do. The helper needs a key-code table in which digits and their shifted symbols share a code. The cases to pin down are these. Enter again 50, 300 and 900 ms after an unknown code opened a box closes it. Escape followed by a code with repeated digits adds that line. Two scans back to back both count. Delete, Enter to close its box, then Delete on a selected row removes the row.